The saved-record source file defines the form's load and save handlers itself, so plain record file reading and writing depends on the main form and the host. The record code should only read and write a record at a given path, with the same on-screen behaviour.

Right now the record file does two jobs. ReadRecord and WriteRecord parse and write a tmy at a path. WriteRecord fails with EACCES on a read-only file and otherwise replaces the file atomically. Next to them, TForm1::LoadRecord and TForm1::SaveRecord build the path from host_.ProgramFolder() plus "/dat/my.dat". SaveRecord then shows the "どきゅん！！" box under kApplicationTitle. Only those two methods need game/Unit1.h and platform/Host.h. Moving them out lets the record unit drop both includes and depend only on the error and file helpers.

I'll move the two methods, unchanged, to wherever the form's other members live, probably the form's own source. The path, the message text and the icon stay the same. The form still needs ReadRecord and WriteRecord, so I need to check that a header declares them for the form. After the move, tests should still check a record round trip through a path, the read-only failure, and that saving from the form writes dat/my.dat and shows the box.